The export of the draw results can only be started through the main window: the handler takes the whole window and reaches into it for the services, the folder and the draw state, then shows its own error box. This ties the export to the window class. It also means a benchmark or test cannot run the export without building the window and calling the handler directly. The export should work on just what it needs and hand any failure text back to its caller. Then the window layer and the program decide how to tell the operator, in the same way as the roster import and edit.

Today Command9_Click takes a Form1. From it, it pulls the Services, builds a spreadsheet service, and works out the export workbook path from services.appFolder. It opens the workbook, turns off alerts and writes the groups from form.state(), then saves. On any SheetError it closes all workbooks, releases the application and shows describeSheetError through services.messages. On success it shows the application and releases it. So this file's only tie to the window is the parameter it reads from.

I'll replace the handler with exportResults. It takes a SpreadsheetService reference, the DrawState and the app folder, and returns the message as a QString, empty on success. That matches the new importRoster and editRoster shape. The Program's exportRequested connection then creates the service, passes session_.state() and the folder, and hands the result to tell(), which stays silent on an empty string. I prefer returning the text over passing in a message sink. The callers already filter empty messages, and this file then needs no service beyond the spreadsheet, so the Form1 include goes away.

The control flow has to stay the same. The error path still closes workbooks and releases before returning. CreateApplication is still called on the service passed in. The comment that a failure leaves the file untouched still holds, because only SaveActiveWorkbook writes. The Export header needs a matching declaration, and any remaining Command9_Click callers must move over; the benchmark now clicks through Program. A test should check three things: a missing or unreadable workbook returns the described error; a good one returns empty with group names in their columns; and a failure during writing leaves the workbook on disk unchanged.